The package reading code (the memory unpacker, the item source that carries an item across diskettes, volume switching and byte skipping) currently takes the whole installer object. It reaches into the startup state, the DOS layer, and the prompts and message texts. This ties reading a package to the startup program, so nothing else can read a package, and none of it can be tested, without building a full installer. Package reading should depend only on what it actually needs. Unpacking and diskette changes should behave as they do today.

Today `PackageItemSource` holds an `Installer&` and in `Read` it takes `installer_.startup` as a `StartupState&` to find the bytes left in the volume. When those run out it calls `InsertVolume(installer_, volume_no + 1)`. `SkipRest` goes through `SkipPackageBytes(installer_, ...)`. `UnpackToMemory` reads the compressed length from `installer.startup` and builds the source from the installer. The only installer parts these paths use are the package file and volume state, the DOS handle for opening volumes, and the prompts for the diskette request, the wrong-disk retry and the wait notice. `InsertVolume` also pulls message numbers 50–52 from `installer.messages`, plus beep constants, which are UI concerns sitting in package code.

I will pass a narrow reader instead. It has a `source` (the package state that `RemainingInVolume`, `ReadPackageLong` and `PackageReadError` work on), the `dos` handle, and a prompts interface. That interface offers asking for a diskette, offering a retry, showing the wait notice and reporting a damaged stream. Keeping a single `PackageReader&` parameter keeps call sites as simple as they are now. Passing the source, DOS and prompts as three separate arguments would spread through every signature. In this file the change is mechanical: `installer_` becomes `reader_`, `installer.startup` becomes `reader.source`, and the startup installer include goes away. The header forward-declared `Installer`; it now includes the reader header.

Behaviour must stay the same. `Read` returns 0 and sets `aborted_` when the user gives up at the diskette prompt. `SkipRest` returns `!aborted_` when already aborted or nothing is left. A negative compressed length still goes to `PackageReadError`. Callers such as `BlockUnpacker` will need to hand over their reader, and the startup side has to build a prompts adapter that keeps the old texts and beeps. A test should use a fake prompts object and in-memory volumes. It should check that an item spanning two volumes unpacks completely, and that cancelling at the retry leaves the unread bytes zero.